The GUI and text test sources are hand-formatted and do not match the project's formatter. Many lines run past the column limit, the tab-order list packs several names per row, and short function bodies are split or joined inconsistently from file to file. Running the formatter over the tests therefore produces a large, noisy diff, and that noise buries real edits in review. I want the test code to match the formatter's output exactly, with no change to behaviour. The order of names in the tab sequence, the expected values and the assertions must all stay the same.

In this main-form test, kTabSequence packs three string literals per row. That gives wide lines with hand-aligned padding. `Control` spreads a one-statement body over three lines inside the class. Several calls are single long lines that exceed the formatter's column limit: the `row(...)` calls for "按钮_取查询结果" and "按钮_取查询结果1", the palette `QCOMPARE` in the window check, and the focus-name `QCOMPARE` in the tab-order loop. None of this is wrong at runtime, but it is not what the formatter would write. So every touch to the file turns into a formatting fight.

The cause is simple: these tests were laid out by hand rather than by the tool. I don't want to hand-tune each line. That would drift again the next time someone edits. Instead I'll run the formatter across the test sources and accept its output wholesale. The style it applies is visible in the result. Over-long argument lists wrap with continuation lines aligned under the open parenthesis. The tab-order initializer becomes two names per row. A short member function defined inside a class, like `Control`, collapses onto one line. In the sibling files, short free functions such as `Gbk`, `Unicode`, `Bytes` and `View` move onto separate lines. Those two outcomes differ, and that is a property of the configuration, not something I should "fix" by hand.

Changing layout inside literals or initializer lists is where a careless edit could change meaning. I need to confirm kTabSequence keeps the same seven entries in the same order. The tab-cycle test indexes it with `step % kTabSequence.size()`, so any reorder would break it. Every `row(...)` call must keep its geometry, text and the trailing `true`/`false` flag, even where the flag now sits on a continuation line. The Chinese literals are wider on screen than their character count, so I won't eyeball the column limit. I'll trust the tool's wrapping and only check that no literal was split or altered.

The same pass has to cover the other test files so the tree is consistent. That means the shell event test, the text scanning test, the running-program support code and the runtime-error test all get the same wrapping and function-body treatment. In the text test the formatter also drops the blank line between the `QTest` include and `<random>`, so I'll check that the include grouping it settles on is still acceptable. Other changes are travelling alongside in that file, such as the new walking split/delete helpers and the renamed data-driven scan test. I'll keep those distinct from the pure reformatting when reviewing.

No new test is needed for a layout-only change. What should hold is that the existing suites build and pass unchanged, since no expression, literal or ordering moved. Running the formatter again over these files should then produce no further changes. That second run is the real guard against this drifting back.